When the batch dialog converts a file with a long, deeply nested path, the line that shows the current file is too narrow to hold the whole path. The display should shorten such a path in the middle with an ellipsis, keeping the start of the path and the file name readable, so users can still tell where the conversion is. Once the run ends, the current-file display should be cleared.

The batch dialog, CBatchDlg, shows which file it is converting during a run. A path much wider than that line probably gets clipped today, or pushes the layout out, and the file name at the end is the part the user needs most. I want to keep the full path available as the current file and elide only what is drawn, cutting in the middle. The leading folders then stay visible for orientation, and the trailing file name stays intact. Middle elision through the widget's font metrics fits this better than cutting off the end or showing only the file name, because it adapts to the real width of the line. The exact width limit still needs a look once I wire it in.

For the test I need a way to read the shown text apart from the underlying path. I plan accessors along the lines of CurrentFilePath and CurrentFileShown. The test builds three 60-character nested folders under the source and places one small page, last_page.png, in the deepest folder. It shows the dialog and samples both values mid-run with DuringRun. It then checks that the summary reports one file. The shown text must contain U+2026, start with the first 8 characters of the source path, and end with the file name. After the run, CurrentFilePath must be empty.